The person page misreports values it has no entry for, and confirming then overwrites them. A degree of 9, a home city of 60 or an odd entry/live, gender, troop-kind or relation value is shown as the "none" entry (or as nothing), and a confirm writes the none value back. An edited save therefore loses data the user never touched. The page should show such a value as unknown, with its number, and keep it unless the user picks something else. Fields the short records do not hold should be disabled with a tip that says why.

Right now `FillPersonPage` fills every chooser by hand. Each one but gender clamps out-of-range bytes onto its last or none entry. Home city above 49 shows entry 50. Degree 5 or more shows entry 5, and Enter and Live 4 or more show entry 4. A gender past the list shows nothing, and a relation at or past `kPersonCount` shows the none row. `Btn_MCancel2Click` does the same for `Bingzhong`: anything outside 0..13 lands on entry 0. `storePersonPage` and `confirmPrivateTroops` then turn those entries back into 255 or 65535. So any value the page cannot name, except a current city, is silently rewritten on confirm. The skill and weapon checkboxes are handled the same way: the whole byte is rebuilt from the boxes.

The cause is that display and storage are each hand-written per combo, and no state exists for "a value no entry names". I could add an unknown item to each combo here, but that would repeat the same logic a dozen times. The field binding tables `numbers_` and `troops_` already own the edit boxes and their store/fill cycle. I will bind the choosers there with `bindChooser`, and the skill bits with `bindCheck`. Each chooser gets an entry map: `valueEntries` for degree, enter, live, gender and home city, `noneFirstEntries` for troop kind, corps and person entries for group and relations, and a local `curCityEntries`. The binding then shows an unknown value as its own "（未知：N）" entry. On confirm it returns no value for that entry, so the byte stays as stored. The shared person-list models cannot grow an extra row, so the relations show the unknown value as a placeholder instead. The removed manual fill and store code then goes away. `confirmPrivateTroops` reduces to `troops_.store`, and the weapon boxes need the same binding in the constructor.

Current city is an exception worth keeping. Today "未知" already means "leave the stored city", and `curCityEntries` keeps that. Any value outside the city range maps to the 未知 entry, and choosing it stores nothing.

For short records (760..831), the page currently disables `comboMGroup_` and relations 4 and 5 by hand. Once those are bound, the table should disable controls whose field the record lacks, and give them the "游戏不为此人保存这一项" tip. So I narrow the manual list to the groups and buttons that have no single field: `groupSkill_`, `groupArmy_`, `btnAllSkills_` and `btnBT_`. Whether the table really reports Group and the two relations as absent for those records still needs a check in the catalog.

The last skill byte has one catch. Before, the rebuild cleared every bit without a checkbox, and byte 5 names only its two lowest bits. With per-bit binding the unnamed bits would probably survive. That changes behaviour the existing skills test pins, so I keep the old rule on purpose: for main records, `Skills[p][5] &= 0x03` after the numbers store. Short records have no skills group, so the mask is guarded by `p < kMainPersonCount`.

Tests should pin the new fill rules. Home city 60 and degree 9 show an unknown entry, while 255 still maps to the last entry and current city above the range still shows 未知. A fill-then-confirm with no edits must leave such bytes unchanged, including a relation past the person count and an odd troop kind. The skills round trip must still clear the high bits of byte 5. On a short record, the group and the relation 4 and 5 choosers must come up disabled with the tip.